Tests that drive the probe over its JSON command channel cannot ask it for its own process id. They need it to find and act on the probe's process and the helper processes it starts, for example to check how a dying web content process is reported.

Right now `handle` answers a fixed set of ops: load, notice, notice-press, wait-load and the others listed in the header comment. None of them tells the caller which process it is talking to. The harness's own handle on the child is probably not reliable for this, since the probe may be started through a wrapper. The shell now turns a fatal WebKit log message before any page commits into a startup-failure line and exits. To exercise paths like that, a test probably has to locate the probe's children, and for that it needs the probe's real pid.

The simplest route is one more op, "pid", that replies with the usual `id` and `ok` plus `getpid()`. I cast the result to `long` so the JSON value is a plain integer, include `<unistd.h>`, and document the op with the next example id, 8, in the header comment. No state is involved, so the reply is the same whether or not the page has loaded. A test should check that the reply echoes the request id, has `ok` set to true, and carries a positive pid that names a live process.